The "Load favorites" menu item and the startup catalog update check do nothing today. The catalog update routine is a stub that always reports that nothing was imported. The update-favorites window should open from both places. When an import succeeds, the new catalog size should be remembered in the options, and the menus should reflect the updated favorites.

Right now RunCatalogUpdate ignores its automatic flag and returns false, so mnuLoadFavoritesClick has no effect. The startup sequence also records "step catalog-update" without opening anything. The TfrmUpdateFavorites window exists to do this work. I will open it modally, passing automatic through FAutoUpdate. Like the other dialogs, it needs to close open dialogs through CancelOpenDialogs first and go through RegisterDialog and UnregisterDialog. I hold the window in a QPointer and keep a plain QWidget pointer for unregistering. That way a window destroyed during exec does not leave a dangling pointer, and imported is true only if the window still exists and returned Accepted. On success I store FNewSize with SetLastUpdateSize and call SaveOptions. The menu handler then calls RebuildMenus, but only when something was imported, to avoid rebuilding for nothing.

The startup test has to change with this. It now needs to see "dialog-open frmUpdateFavorites" and "dialog-close frmUpdateFavorites rejected" between the catalog-update and rebuild-menus steps. To keep the test fast and offline, VREL_WEB_HOST points at a closed loopback port and StartDelayMs and PauseMs are lowered. A scope guard restores the defaults afterwards.